The test host for the LV2 plug-in can't act like hosts that never announce a largest block, and it can't restart an instance the way a host deactivates and reactivates one. It should do both. Without them, tests can't check that a restarted instance sounds like a fresh one, or that the plug-in copes when no block size is announced.

Today the test helper's Instance always passes maxBlock into hostFeatures, so the plug-in is always told the largest block. The only lifecycle it has is activate at construction and deactivate when it is destroyed. The plug-in itself is changing. Activation now requests a reset of the core, deactivate does nothing, and the in-place copy buffer sized from the announced block is going away. So I need tests for the path with no announcement and for a restart in the middle of a session.

I'll add a trailing `announced` parameter that defaults to true, so existing callers keep working. When it is false the host offers 0, which is the value the plug-in treats as "not told". A separate restart() calls lilv_instance_deactivate and then lilv_instance_activate. Putting both in the helper is simpler than creating a second instance, because the point is that state carries over in the same instance. Buffers stay sized to maxBlock either way. Tests should pin down that output after a restart matches a fresh instance at several sample rates, with the delay line, filter and oscillator all holding state beforehand. They should also check that rendering without an announced block still matches the reference.